The error search loses unsaved edits to the room on screen when it stops at incomplete "Allmänna Indata". It switches to that tab without storing the room, and leaving the tab later stores only the general data. Room edits must survive this path.

Today SoekFel first stores pending "Allmänna Indata" edits when that tab is active. Then it checks the general data with KontrolleraAllmIndata. If that finds an error, it runs the tab change and returns. Only after that check does it call storeShownRoomIfChanged. So when the general data is incomplete, the shown room's unsaved changes are never written. The session then sits on "Allmänna Indata", and per the new test, leaving that tab later stores only the general data. The room edits are lost.

The simplest fix is to store the shown room before the general-data check, next to the existing SparaAllmIndata guard, and keep the early return when storing fails. Both kinds of pending edits are then written before the general-data check can return. The rooms visited during the loop are still not stored. Only the room shown before the search is, so moving the call does not change what the loop does.

A test should open a project whose general data is incomplete, for example with an empty LjudKanalSystem. It should edit the shown room's name, mark the data changed, and run SoekFel. It should then check that the tab is AllmIndata and that the file holds the new room name.